The cross-platform tests compare the Linux build with the Windows build run under Wine, but two things go unchecked. First, it is not verified that a realistic tree of a few hundred files packs to exactly the same archive bytes with both builds, at one thread and at two. Second, nothing checks what the Windows build does when the reader of its standard output goes away, as with "| head -c 10". Windows has no SIGPIPE, so such a run should still finish normally and leave only complete files: the archive or the unpacked file, and no temporary file.

The fixture already has runWindows, which starts the Windows executable under wine with stdout and stderr sent to files in the sandbox root and returns a RunResult. That covers ordinary runs but not a closed pipe. The existing comparisons are between small inputs. A shared header is gaining mixedTree and createTree for the reproducibility tests, so I can reuse them here instead of building another tree by hand.

For byte identity I build the tree with mixedTree(true). The case twins are fine because the tree lives on the Linux file system and both builds read it from there. I create the entries in reversed index order so the listing order is not simply the insertion order. Then I pack with "c2" under both builds, once with -threads:1 and once with -threads:2, using -force-overwrite because the second pass writes over the first pass's archives. I check that the Linux archive is larger than 10000 bytes, so two empty or truncated outputs cannot pass as equal. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print two large binary blobs. A SCOPED_TRACE with the thread flag shows which pass failed.

The closed-pipe case needs its own launcher, because runWindows sends stdout to a file. I fork, point stdin at /dev/null and stderr at the sandbox's stderr file, chdir into box.work, and make the write end of a fresh pipe the child's stdout. The parent closes both ends right after the fork, so no reader exists by the time output arrives. If setup fails, the child exits with 126; if execv fails, it exits with 127. The parent returns the exit status, or 128 plus the signal number if the child was killed. That way a death by SIGPIPE shows up as a clear number and not a vague failure.

In the child I reset SIGPIPE to SIG_DFL, because the test runner may ignore it and the child inherits that. With the default restored, the environment matches a shell pipeline, and an exit status of 0 means the run really survives failed writes instead of being protected by an inherited ignore. The sandbox's own start gets the same reset for the Linux-side safety test, which expects 128 + SIGPIPE there. The helper uses POSIX calls, so the helper and the test sit under #ifndef _WIN32. I add <set> for the name comparison.

The test seeds old.qzn with placeholder text and a 4 MB "big" file. It packs into old.qzn with -force-overwrite and -window:16 through the closed pipe, then unpacks into big.out the same way. Both runs must return 0, and stderr goes into the failure message. After that, the work folder must hold exactly "big", "big.out" and "old.qzn". That rules out a leftover temporary file and also shows the overwrite replaced the old archive instead of writing beside it.

Exit codes alone are not enough here, because the point is that output errors must not cut the work short. So the test also runs the Linux build's "t" on old.qzn to confirm the archive is complete and valid, and checks that big.out matches big byte for byte. Together these pin down that a vanished reader costs nothing but the lost output.